When traffic flows steadily, every read sends its own signal to the monitor, which lives in another thread. Waking that thread once per read costs more than relaying the data. The monitor should be told less often while traffic is busy, still see every read in order, and still hear at once about a read that comes after a quiet spell.

At present each read on either side goes to the watchers straight away as its own signal, and every one of those signals wakes the monitor's thread. I plan to keep a queue of reads that the watchers have not been told of yet, each tagged with its side. A read after a quiet spell is told at once. Reads that follow within WatchEveryMs are held and then told one after another when a timer fires, so the watcher's thread wakes once for the batch. I prefer this to merging the bytes into one block, because each read keeps its own signal and the watchers still see the true boundaries and order.

This changes the timing the test relies on. In the AT+GMR exchange the question goes out at once, but the "OK\r\n" answer comes close behind it and may sit in the batch until the timer fires. So the down count has to be awaited with QTRY_COMPARE instead of checked at once. The up count can stay a plain check, because the data that answers it has already been waited for. The test should still require exactly one block each way, the VCOM line before the TCP line in the monitor, and nothing left in the queue at disconnection. That last point probably needs a look at how the queue is flushed on close.